When a movie or device fails to open or decode, the reason given is only FFmpeg's bare error code text, such as "No such file or directory", and FFmpeg's own more telling message is lost. Reasons should carry that message, and FFmpeg's logging should stay quiet everywhere, the movie writer included.

Right now MovieEncoder::open quiets FFmpeg on its own. It holds a static std::once_flag and calls av_log_set_level(AV_LOG_ERROR) on first use, so that the writer can report a failure in one line of its own. The decoding side is about to start collecting the error lines FFmpeg logs, so that VideoDecoder and MovieFootage can give reasons like "Cannot open video device /dev/no-such-video: No such file or directory". That means FFmpeg's log level, and probably its callback, become shared process state. A second, private setup in the encoder could fight with the one used for collecting lines.

So I am moving the quieting into one shared helper, ffmpeg::keepLogQuiet(), and having the encoder call it instead of its own once_flag. I am not copying the setup into each caller. The encoder should still only report errors and still fail in one line. What the encoder does after that call stays as it is. Tests should check the exact reason text from a source that cannot be opened, and a writer run should check that the quieting still holds once log capture is active.